The spectral embedding gives unusable layouts on manifold-like graphs. On a long grid, for example, the first coordinate does not follow the long axis. It looks like noise, because the smooth eigenvectors are not resolved. We want the spectral embedding to recover these eigenvectors reliably, so that it can serve as a sound starting layout for UMAP's spectral initialisation. Memory use must stay bounded on large graphs. We also want a test that checks a grid is laid out along its long axis.

Right now spectral_embedding asks run_lanczos for exactly n_dim + 1 pairs, and ritz_pairs then takes the n_dim + 1 smallest. The solver sizes its Krylov space from the requested count at 4k + 30 vectors. For a 2-D layout that is only 42 vectors. On a grid-like graph the low eigenvalues sit close together, and a space that small cannot separate them, so the eigenvectors we keep are mixtures and the layout is noise. The fix is to request more pairs than we use, so the space grows to around 130 vectors, while still passing n_dim + 1 to ritz_pairs. I would rather not touch the solver's internal sizing rule, because this is a caller-side need.

A larger basis costs n times the vector count in doubles. So I would cap it at a fixed byte budget of 256 MiB: compute the affordable vector count, take the minimum with the target, and convert back to k as (vectors − 30) / 4. There are two edge cases. If the affordable count is 30 or less, k is zero, and n could be zero, so I guard the divide with max(n, 1). The result is always clamped to at least n_dim + 1, which means huge graphs fall back to today's behaviour.

I would expose the helper in the header so it can be tested. The test should build a 60 × 10 grid, use the middle row, and check that the first coordinate is strictly monotone along the long axis away from the ends. It should fix the sign first, since eigenvectors are only defined up to sign. Wiring spectral_init into fit_umap goes with this work.